When a scene fails partway through a captured show (bad object data, running out of memory), the capture run still finishes and keeps its half-made video as if the show had ended well. A failed show should leave nothing of its capture behind.

Today vm_start takes only a close callback, and it installs a sink whose close is the only way the show can end. end_show always calls display_close, so a capture's finish() writes out the video even when the status is 1. The display layer now has an abandon entry on FrameSink, with display_abandon falling back to close when it is null. The capture needs a way to hand its own abandon through vm_start, so I add a trailing abandon parameter that defaults to nullptr. Existing callers keep compiling, and a null abandon behaves as close, just as the header comment says.

vm_start has to place abandon in the sink after the window_closed slot, which stays null. Tests should pin down three things: a failing scene under capture calls abandon and never finish, a successful end still finishes the files, and a sink with no abandon still closes.